Loading the material library reads the materials list file without any size bound. If that path points at a FIFO, at /dev/zero, or at an enormous file, loading hangs or tries to swallow everything. It should instead give up promptly with a read error, as opening a sketch file is meant to.

Today MaterialCollection::load calls readCsv(listPath, csv) with no limit. It then walks csv.lines, a vector of already-split field vectors, and pulls code and picture through CsvFile::field on each row. Reading the whole file with nothing capping it means a list path that is a pipe or an endless device never finishes. Sketch opening is getting the same fix, with readWholeFile taking a byte cap (kSketchFileLimit). So the consistent move is to pass a materials-specific cap, kMaterialListLimit, into readCsv, and let the existing "read != kCsvRead → return read" path carry the failure out.

The CSV reader is probably being reworked around the bounded whole-file read. Instead of a vector of split rows it would keep the bytes and expose lineCount() and line(i) as string_views, with CsvFile::field working on a view. The loop here has to move to that interface, still starting at index 1 to skip the header. I also need to pull in io/whole_file.h for the limit. A test should point the list at a FIFO, a /dev/zero symlink and a file one byte over the cap, and check that load returns promptly with an error under a bounded run, as the sketch test does.